The bar-list editor has no way to send the list being edited to production. A user who has entered and saved a list has to leave the editor to export it. The editor needs a "Descargar" button that exports the saved list, using its client, work, list name and front. Declining the export summary must write nothing.

Today Form3 has buttons for standard meshes, the shape editor, spirals and the mode switches, but none that exports. The export logic probably sits in ExportForProduction in the exchange code. I want the editor to hand it the current list rather than repeat any of its checks. So a new Command9 button, labelled "Descargar", passes listKey() and the naming fields from FCliente, FObra, FLista and FFRente. It also passes whether the front field is visible, since a hidden front should probably not count when naming the export. Building the names from the controls keeps the export class free of Form3's control names.

For the test, in this editor's test file, I need an exchange template in an Envios folder under the test folder, likely through a helper from AppFolder. Then the test picks list L1, unchecks FMarca, types a bar and saves. The send checks run before the summary, so the test only pins down two things: clicking Command9 produces messages, and answering No to the summary leaves no dialog pending, so nothing gets written.